When another process holds the population lock and does not let go, for example an add-in that is stopped in a debugger or hung, the Watcher's periodic refresh of its two windows blocks waiting for that lock. The window thread and the bus stall with it, and the Watcher looks frozen. The refresh should never wait long on a lock held elsewhere. While the lock stays busy, both windows should keep what they show, and the full window's status line should say why they are not updating. Normal updating should resume on its own once the holder releases the lock.

Today BothDialogs_Update calls lockPopulation, which calls QxPopLock, before it reads anything for the compact and full windows. QxPopLock waits its full default period (5 s, or whatever the test environment variable sets) for a lock held by another process or thread, and then returns an error code, on which lockPopulation raises. The update runs from the window timer, so a holder that stays stopped makes every tick block the window thread and anything waiting on it. The waiting is the cause. The reads themselves are not the problem, but each one needs the lock.

The library now has QxPopTryLock(pop, timeoutMs), which waits at most the given time (0..5000) and returns QX_E_LOCK_TIMEOUT without the lock. I'll add a private tryLockPopulation(waitMs) next to lockPopulation. It returns false on QX_E_LOCK_TIMEOUT, raises through RaiseQxLibError on any other nonzero code the same way lockPopulation does, and returns true otherwise. The update then tries with a short wait, kUpdateLockWaitMs = 20. I won't just catch the error from the existing QxPopLock, because that would still wait the full default period on every tick. I also won't skip only some of the reads, because each one would wait for the lock again. When the lock is busy, the update logs the fact, sets m_populationBusy, shows resource string 2466 in the full window's status line, and returns before counting a lock or calling either window's Update. Forced updates get the same short wait; they don't get a longer one.

When the lock is taken again and m_populationBusy is set, I clear the flag and show an empty status text once, then run the normal updates. The full window's own Update rewrites the status line once there is a trial to show. When the flag isn't set, I leave the status line untouched so that a normal tick doesn't wipe what the window wrote. ShowStatusText has to exist on the full-window interface and in the test fakes. The resource string 2466 needs to exist. The log messages should name QxPopTryLock now. A populationBusy() accessor lets tests observe the state.

The test should hold the lock on another thread and then call BothDialogs_Update. It should check that populationBusy is true, that only full.ShowStatusText was journaled with the real 2466 text (not a missing-resource placeholder), that the lock counter did not move, and that a forced update also returns at once. After the lock is released, the next update should clear the status text, update both windows, and leave the lock free. A further update should touch only the two windows.